Several computers in a shop can share one print journal kept on a server. The journal window today is built around the single local journal. When it lists a shared journal, it should show what every computer printed, newest first. Each sheet needs to say which computer printed it, in a column headed "电脑". That lets staff tell whose print was whose. When the journal cannot be opened, the window's message should also mention that the server may be unreachable, and not blame only an unwritable data folder.

`JournalWindow::refresh()` asks its journal getter for a `PrintJournal`. If it gets none, it clears the model and reports that the data folder cannot be written. With a server-backed journal there is a second way to fail: the server does not answer. So I am widening that message to say "或连不上服务器" as well. The list itself needs a column for the computer each entry came from. A server journal is opened with a computer name, and entries probably carry it, so `JournalColumn::kComputer` should show that name under the header "电脑".

I am not adding a separate window for the shared case. I would rather have the window read through the same `PrintJournal` interface whatever its backing is. That way the existing tests and the prune and refresh paths keep working. A test can then swap `journal` for a server journal opened by `server::openServerJournal` and call `makeWindow()` as it does now.

The test should run against a real Postgres from `testpg::shared()`, using a fresh database so it is isolated. It opens two handles to the same URL, one as "仓库" and one as "前台". It records one job from 前台 with 张三, then a two-sheet job from 仓库 with 李四 and 王五. It should pin three things. First, names come back newest first across both computers: 王五, 李四, 张三. This shows that entries from another client's connection appear and are merged in order. Second, the computer column matches each row. Third, the header text is exactly "电脑". If the cluster is unavailable, the test should fail with the cluster's reason rather than go silent.